Every pipelined particle render currently creates its sprite worker threads and then joins them at the end. For small renders just above the pipelining threshold, starting and joining those threads costs the calling thread more than the transforms save. The workers should stay alive across renders and be joined only when the renderer goes away. Between renders they should hold no render memory, so releasing render memory still frees the sprite ring. Nothing a render published must be touched once that render has ended, whether it finished, was interrupted, or failed.

Today the TSpritePipeline constructor takes a capacity and a worker count. It allocates the slot ring, captures the floating-point environment with fegetenv, and starts the threads. Each WorkerLoop applies that environment once and then claims sprites until published_ reads kStopped. Stop sets kStopped, notifies, and joins every thread. The renderer makes a new pipeline in RenderAll and resets it in TRenderAllEnd and ReleaseRenderMemory, so thread creation and joining sit on every pipelined render.

I am splitting the pipeline's lifetime in two. The threads live from the constructor to the destructor, and the ring lives from Begin to End. WorkerLoop becomes an outer loop that sleeps on a condition variable until the render generation counter changes or quit is set. After waking it applies environment_, runs the existing claim loop (moved into Serve), and bumps done_ under the mutex. End still uses kStopped on published_ to knock workers out of Serve. It then waits on a second condition variable until done_ equals the thread count, and only after that frees slots_. That wait is what guarantees no worker touches the ring or the plans afterwards.

I considered keeping Stop and restarting threads lazily, but that keeps the cost this work is meant to remove. Begin resets claimed_ and published_ with relaxed stores before taking the mutex and incrementing render_. The mutex release plus the worker's acquire on wake orders those stores, and it also orders the new environment_ and slots_. The constructor starts published_ at kStopped, so nothing runs before the first Begin. Begin calls End first, so a render that was never ended cannot leak into the next one.

There are edge cases. If the system started no threads, Begin still builds the ring but skips the signalling, and End skips the wait. The destructor calls End before setting quit_, so joining never races a live render. HeldBytes must return 0 when slots_ is null. The renderer keeps pipeline_ and rebuilds it only when the requested worker count changes, tracked as pipelineWanted_. A pool that got fewer threads than asked for is kept. The ring size becomes kSlotsPerWorker times the actual thread count. TRenderAllEnd and ReleaseRenderMemory call End instead of resetting. I'm also aligning TSlot to 64 so neighbouring slots written by different threads don't share a line, and raising kSlotsPerWorker to 64.

Tests should cover several things. Run several pipelined renders back to back on one renderer and check the output matches the serial path each time. Interrupt a render mid-way, then render again. Call ReleaseRenderMemory between renders and check HeldBytes reports 0. Change the worker count between renders. Destroy the renderer without ever rendering, and destroy it after rendering. Also check that a floating-point environment change between renders is picked up by the workers.